The interaction menu is only half working. The 1-D Spring entries, the electrostatic ranges and Circle are greyed out. Moving the spring's k and length bars changes nothing. Picking a circle friction level has no effect. Puck charges and the chosen electrostatic range are shown in the controls but never reach the simulation state. I want all of these to be choosable and to feed the state a run uses. Choosing a spring should give the spring controls in place of the percent and angle bars, and choosing any other mode should bring the angle bar back.

Right now the set-up handlers connect the electrostatic range entries, the computer speed entries and plotting error. Nothing is attached to the spring's Elastic and Inelastic entries, the ksb and lsb scroll bars, or the friction entries. The window builder disables the spring, electrostatic, Circle and friction menu actions outright, so even a connection would never fire. chargeChanged only rewrites the caption. interactionChosen stores the range in a private member, electroRange_, that the engine cannot reach. All of these are settings the engine needs, so they belong in SimState next to interactionMode and elasticPercent.

I'll add charges, spring constant, length, kind, electro range and circle friction fields to SimState. The handlers will write them, and the private electroRange_ goes away. Its old default of 1000 meant "unlimited" in the caption logic. The state field starts at 0 until a range entry is chosen, which reads more honestly than pretending a range was picked. The builder stops disabling these menus and marks spring, electrostatic and Circle as available alongside the collision entries.

For springChosen I considered routing it through interactionChosen with a new mode case. Spring differs too much, though. It forces the 1-D table, swaps which controls are visible, and resets the table. So it gets its own handler. It records the kind from the entry's data (3 elastic, 4 inelastic) and titles the menu with the entry's first letter once the ampersand is stripped. It triggers type1D, then triggers Elastic1 so the ordinary mode cleanup runs. With one mass that trigger is disabled and simply does nothing. After that it unchecks the collision, electrostatic and Circle actions, checks the spring menu, sets Spring1D, hides the percent and table-angle bars, shows springgb, and calls ops_.reset().

The trickiest part is visibility when leaving spring mode. interactionChosen already hides springgb, but the angle bar that spring hid would stay gone. I'll re-show tableangsb and tableanglb only when springgb is currently visible, before hiding it. That way modes entered from a non-spring state keep whatever the angle bar was doing. This also covers switching between the two spring kinds. The Elastic1 trigger briefly restores the angle bar, then springChosen hides it again.

The k bar updates the state and the "k: … N/m" caption. The length bar stores pixels and shows centimetres at 20 px per cm through num::F with width 4 and two decimals, matching the builder's initial "Length: 2.50 cm" for the default of 50. A length change also has to redraw. Before the run has advanced (tick below 2) that means drawSetUp. Otherwise it means renderTrace, the same repaint plottingErrorToggled uses. Friction stores the level, mirrors it into the menu action's data, and puts it in the title in parentheses. The spring drawing, the compression readout and the circle step are handled elsewhere and probably need their own look.

A test should cover these cases:
- Each spring entry sets Spring1D and the right springKind, and titles the menu "1-D Spring: E" or "1-D Spring: I".
- The spring box shows while the percent and angle bars hide.
- Choosing Elastic afterwards brings the angle bar back and hides the spring box.
- Moving the charge bars updates redCharge and blackCharge.
- An electrostatic range lands in s_.electroRange.
- The length caption reads 2.50 cm at 50.
- A friction choice is stored and shown in the title.